The game's loader, the asset generator and the asset tests each spell out the same picture file names, sound slot numbers and music file name on their own. Nothing ties these lists together. If an image is renamed, or a sound is added to one place and not the others, the generator can write files the game never loads, or the game can ask for files that are never generated. The tests would still pass. I want every asset name to be defined once and shared by all three, so that any mismatch fails at build time or in the tests rather than at start-up.

Right now MyGame::Loader hard-codes the picture names as string literals: "entplain.png" for the font, and "VellLogo", "icons", "particles", "options", "menu", "logo", "plr-32", "tiles-32", "bg-32" and "obj-32" for LoadImg, which appears to add the extension itself. The generator keeps its own parallel table of file names with ".png" attached. The sound writer names the slots "01" through "99" by hand. The tests list every file but the window icon a third time. A typo or rename in one copy goes unnoticed until the game fails to find a file.

I'm putting the names in a shared header, GameAssets.h, in namespace bh. It holds a picture enum, a kPictureNames table without extensions, kPictureCount, kSoundSlots, kMusicTitle and a DataFiles() helper for the tests. The names are stored without ".png" because LoadImg takes bare names. That leaves the font as the odd case: LoadFont still gets the full file name, so the loader builds it with fstr("%s.png", …), and I should confirm fstr's buffer lifetime covers the call. The generator appends ".png" itself, and a static_assert there checks that it draws exactly kPictureCount images. The window icon is a picture the loader never loads, so the enum holds more entries than the loader uses, and that is fine. Sound files stay numbered and are formatted with "%02d", so slot 1 still becomes "01.wav". The loader keeps passing plain integers to LoadSFX, and those integers should match kSoundSlots.

The order of the sound generators has to match kSoundSlots, and a static_assert checks that the counts agree. The loader's slot indices 0–3 and 50–60 stay as they are. For tests, the determinism test should walk DataFiles() so that every listed file, music included, is checked to be generated and byte-identical across two runs, and the sound test should iterate kSoundSlots.